Scripts written for Oracle that run `LOCK TABLE t IN ... MODE` cannot be parsed today. I want the statement accepted in its usual form: one or more comma-separated table names, any of the standard lock modes (ROW SHARE, SHARE UPDATE, ROW EXCLUSIVE, SHARE, SHARE ROW EXCLUSIVE, EXCLUSIVE), and an optional NOWAIT or WAIT n. Malformed input should fail with the matching Oracle-style error codes, so that existing migration and locking scripts run without edits.

The parser already has one method per statement kind, such as `savepointStatement` and `setStatement`. I plan to add `lockTableStatement` beside them in the same style. It expects TABLE, collects names with `name(903, ...)` in a loop over commas, expects IN, and then chooses the mode by looking at the first keyword. ROW is followed by SHARE or EXCLUSIVE. SHARE stands alone or is followed by UPDATE or ROW EXCLUSIVE. Anything else must be EXCLUSIVE. SHARE UPDATE is Oracle's old synonym for ROW SHARE, so it maps to `RowShare` and does not get its own mode. A bad mode word raises 1919 and a missing keyword raises 905. For a bare EXCLUSIVE I do not assign the mode explicitly, so the `LockTable` default has to be `Exclusive`. I need to confirm that, because otherwise EXCLUSIVE would quietly get the wrong mode.

I put the wait clause in its own `lockWait` helper because SELECT ... FOR UPDATE takes the same NOWAIT / WAIT n tail and could probably share it. It returns 0 for NOWAIT and -1 when there is no clause, which means wait indefinitely. For WAIT it reads a number token and fails with 30005 if none is there. Beyond the parser, the statement dispatch has to route LOCK here, and Row, Share, Exclusive, Mode, Nowait and Wait must exist as keywords. The AST also needs the node and the enum, and execution has to handle the new node. Tests should cover each of the six modes, multiple tables, NOWAIT, WAIT 5, WAIT with no number, a bogus mode and a missing MODE.